The translation check that runs the app in German no longer fits the settings window. That window now has a page list with four pages, not a separate notifications dialog and network window. The check still looks for the old buttons, so it fails or skips most of the settings text. It should walk every settings page and check its words against the catalogue. It still needs one dialog whose standard buttons take their words from Qt's own catalogue. It should also wait until the issue pane shows attachments and related issues, so those strings are checked too.

The test opens the main window in German, selects PLAT-417, and waits for comments and transitions. It then runs `inspect` over each window it reaches and collects untranslated or wrongly translated texts in `findings`. For the settings window it inspects once and expects at least 8 more checks. It then clicks `notificationsButton` to open `notificationsDialog`, which it uses as the dialog with a standard button. Last, it clicks `networkButton` and hunts for a new top-level window to inspect as the network window. The settings window is now a single window with a page list, and `settingsPages` holds four pages: connectionPage, networkPage, notificationsPage and dataPage. The old buttons and the separate network window are gone, so this part of the test no longer describes the app.

For the pages, I find the object in the settings window that has a `showPage(QVariant)` method. I do this the same way the other tour code and the settings harness do, by method signature, because the view has no object name to look up. I take the child items of `settingsPages`, compare their count to 4, and then, for each index in turn, call `showPage` with that index. I wait until that page `isVisible()` and then inspect. Going by index rather than by page name means every page gets covered. The count comparison catches a page being added or dropped without the test noticing. Once all four pages are inspected, the settings window alone should give far more checks than before. I raise the bar to at least 20 past `beforeSettings` and put the actual difference in the failure message, so a shortfall says by how much.

The standard-button dialog needs a new home, since the notifications dialog is now a page. The delete-attachment confirmation in the issue pane fits. I trigger it through `deleteAttachment`. That item sits below the fold in the pane, so a mouse click at its position would miss, and invoking `triggered` directly avoids scrolling. I wait until the translated "Delete this attachment?" question is among the visible texts, inspect the main window, press Escape, and wait for the question to go away. That way the settings part starts from a clean main window.

That dialog is a popup, so its texts have to be reachable from where `inspectOnce` starts walking. It starts at `window->contentItem()`, and the popups' layer sits inside it. I note that at the call, so nobody narrows the start point later and silently loses the dialog's words.

The attachment and related-issue rows arrive after the issue itself. Inspecting as soon as comments and transitions appear could skip their labels. So I also wait until both `saveAttachment` and `linkedIssue` show before the first inspection of the pane.

Other places have to change too. The tour that walks windows drops the network-window step and shows each page through `showPage` instead. The settings harness gains a `showPage(name)` for tests that want one page. What this test should pin down is that every one of the four pages and the delete dialog pass through `inspect`, and that the end result is still an empty `findings.faults`.